The upload's Idempotency-Key is only the archive's escaped file name. Archive names come back on other days and from other senders, so unrelated uploads can share a key. Each upload needs a key of its own that stays the same across its retries, stays readable, and stays short.

Today IdempotencyKey(archive) takes the file name and writes every byte other than a letter, digit, ".", "_" or "-" as %HH. Nothing in it is tied to the run, so a name that repeats yields the same key. I append "-" and hexadecimal digits that the caller draws once per run with RandomHex. Every retry of the upload reuses job.key, so the tries still match each other. The caller refuses to send anything when no random value can be drawn, rather than falling back to the name alone. The name stays in the key so a person can tell which upload it is. The header comment now says the key is sent quoted.

The escaped name is cut to 64 characters, and a cut must never split a %HH. The test pins this down: 62 letters followed by " B" must come out as the 62 letters alone. It also checks names after both "\\" and "/" separators, the escaping of space, quote, percent, a high byte and ";", and an empty archive giving just "-" and the random part.